The view benchmark does not measure painting the way it happens on screen. It renders the view into a separately allocated image instead of the window's own backing store. The timings should reflect a real repaint of the exposed region, so they match what users actually see.

Right now `view` sizes the view through `rig().viewSize`, builds a `QImage` of the view's size in `Format_RGB32`, and times `remote.render(&out, QPoint(), exposed, DrawChildren)`. That is an offscreen render into an image I allocate myself. It goes down a different path from a real paint: the target device, the painter setup and possibly the handling of child widgets all differ from what the window does when it is exposed. So the number measures something nearby, not the on-screen repaint I care about.

I'll time `remote.repaint(exposed)` instead. It paints at once, synchronously, into the window's backing store, which on this platform is probably an image anyway, so the comparison stays fair. I'll keep the same exposed region: the whole `remote.rect()` when `region` is empty, otherwise the given rect. The local `out` image goes away, and I'll update the comment above `view` so it no longer speaks of painting into an image of the view's size. `repaint` only does real work on a visible widget with a backing store, so I still need to check that the rig's widget is shown, or the loop could time nothing.